The device session speaks to the burst progress observer in display strings: it formats "Status: Write", the total and the done count as text, and sends the bar range and position apart. This ties the session to one dialog's wording and layout. The command-line tool, and anything else that shows a burst, has to parse or ignore those strings. The observer should get plain facts instead: which burst runs and how big it is, how far it has come, and whether it finished. Each front end then words and draws that its own way.

Today BurstFlashTransfer formats the total into a 16-byte buffer. It sends that as the total text and "0" as the current text, then sets the progress range to the total and the position to 0, and picks a "Status: …" string from the burst kind. After each chunk it formats doneBytes again and sends both the text and the position. When a queued file write fails it does the same again with the rolled-back count. When remaining reaches 0 it sends "Status: Wait". Notify is only a null-checking wrapper around a pointer to a setter member. The observer interface therefore holds five text and bar calls, and their wording belongs to the dialog.

I will replace the interface with three calls. A begin call carries a phase enum (Write, Compare, Read) and the total. A progress call carries the done count. A complete call carries nothing. Notify and the snprintf buffer go away. Begin still fires before the refusal check, as the status text does now, so a refused burst still reports its start. Complete fires only when remaining is 0, so a burst that stops early says nothing, as before. Progress may go backwards once, when the read-to-file path rolls doneBytes back to an earlier chunk. The header comment has to say so, because a bar widget might assume values only rise.

The dialog and the command-line tool must implement the new calls and own the wording. The flash programmer now seems to register itself as the observer, so it probably has to pass these calls on. The test's recording observer can turn the calls back into the old strings and values. Existing expectations then still pin the begin order, each chunk position, the rollback after a failed write, and "Status: Wait" only after a full transfer.